Several render and map test files each define their own colour constants for white, red, blue, green and black. The same colour is written differently from file to file, and in one file "blue" means a different shade. I want one common set of these colours that all tests share. The tests should keep checking exactly the same pixel values, with no local copies that could drift apart.

In this test, an anonymous namespace defines kWeiss as 0xFFFFFF, kRot as 255 and kBlau as 0xFF0000. The other test files repeat the same idea in other spellings: 0x0000FF, or RGB(255, 0, 0) through a local helper that puts red in the low byte. I plan to drop the local block and include the shared colour header, as the other tests will. Before I do, I need to confirm that the header's kWeiss, kRot and kBlau hold exactly the values used here, with red in the low byte. Otherwise the pixel assertions would quietly change meaning.

Including the header brings its names into every test file, so local names can collide with it. The flag test's kBlau is 0xC04000, a different blue, so it becomes kFahnenblau rather than being replaced. In the map test, the helper Farbe becomes FarbeBei. Here I rename the helper Tinte, which finds the bounding box of non-white pixels, to TintenRahmen. It probably clashes with, or is too easily confused with, a name from the header, and the new name also says better what it returns. The tests' behaviour should not change. They need to compile without redefinition or ambiguity errors, and every pixel comparison should check the same values it checked before.